Pasting a long text into the command text field of the command editor drops the whole paste once the result would pass the typing limit, so nothing is inserted. The field should keep as much of the paste as fits, the way a line edit with a maximum length does. Text set by the program must stay unaffected.

TypingLimit::validate lets everything through while the field is unmodified. Once the user edits, it returns Invalid whenever the input is longer than m_limit and also longer than m_shownLength. A single keystroke past the limit is refused, which is fine. But a paste is validated as one edit, so a long paste is refused in full. A stored text longer than the limit can still be shortened. I could return Intermediate or call fixup, but QLineEdit only calls fixup at certain points, and reverting throws away the part that fits. Instead I trim the input inside validate and return Acceptable.

The allowed length is the larger of m_limit and m_shownLength. The excess is cut from just before the cursor, where the pasted text ends. The start is clamped to between 0 and the input size minus the excess, and pos moves to it. Typing past the limit still adds nothing. I need <algorithm> for std::max and std::clamp. A test should cover a long paste into a short text, a paste that fits, and a paste into a stored text longer than the limit, which probably keeps the stored text and inserts nothing.